The question editor form finds the data it edits, the message and file dialogs it shows, and the settings it reads on its own when it is created. Nothing at the point of creation says what it depends on, and the tests can only steer it by setting up shared global state first. I want whoever opens the editor, whether the main window or a test, to hand it what it works with when creating it. Its behaviour must stay exactly the same: validation order, focus handling, the close prompt, answer-file handling and the stored values.

Right now every test in this suite builds the editor with no arguments. It then drives it through `data`, `boxes` and `globalSettings`. It checks fields such as `data.cdsTableQuestionsAnswerFile` and `data.questionDirty`, queues answers with `boxes.answerMessage`, `boxes.answerInput` and `boxes.answerFiles`, and reads `globalSettings.folderAnswerFiles`. The editor can only reach these if it looks them up itself, probably through globals or singletons that the fixture fills in beforehand. That lookup is hidden coupling. Nothing in the call `TformEditQuestions editor;` shows that the form needs the question table, the dialog layer or the settings, so anyone reading or reusing it has to find that out by reading the form itself.

The cause is the constructor, not any single behaviour. So the fix is to have the form take its collaborators as a constructor argument. The fixture can then hold one bundle of them and pass it in. In the tests this comes down to building every editor with `context`. I considered the other route the code itself suggests: keep the globals and have the fixture swap them in SetUp and restore them in TearDown. That keeps the dependency invisible, and it breaks quietly if a test forgets to restore something or if two suites expect different fakes. Passing the dependencies makes them visible at every place the editor is created.

The behaviour has to stay identical, and this suite already covers a lot of it. It checks that fields are focused in order when OK is clicked, and that a question text is filled in when the identifier field is left. It checks that a duplicate identifier is refused, that closing asks only after changes, that line breaks are stored as blanks and count once against the width, and that Tab moves on from the memos. It also covers the radio codes, the proposed answer-file slug, the refused file names and over-long paths, the dialog's starting folder, and clearing the shape only on a release inside it. None of these assertions should need to change. If any of them does, the new wiring has changed what the form sees.

One case needs care. CloseQueryAsksOnlyAfterChanges creates a second editor, `unchanged`, after the first one has posted. Both must get the same `context`, so that the second sees the dirty flag and the table state the first left behind. The context also has to outlive every editor built from it. As a fixture member it lives longer than the editors on the test's stack, which is the right order. The form should probably hold a reference or a non-owning pointer rather than copy the bundle. A copy would split the state between the form and the test.

Beyond the test file, the form's header and constructor need the new parameter, and the form must read everything through it instead of through the globals. Every place in the application that opens the question editor, probably the main questions list, has to pass in the real context. The fixture also needs a `context` member built from the same fake data, boxes and settings it already exposes. I still need to check whether any other form creates this editor, or relies on the globals the editor used to read.

What the tests should establish is that behaviour is the same under explicit wiring. Every existing expectation should hold with the editor built from the fixture's context. The double-editor close test in particular shows that two instances share one state. Messages queued on the fixture's `boxes` should still be the ones the editor uses, which shows that the form goes through the context and not through a leftover global.